The pixel-tool benchmarks time a pencil drag segment against the bare sprite view, from the mouse event to the repainted pixels. That is not how the main window draws. There, each segment goes through the drawing controller into a document that has unsaved changes, and the window now also attaches a recovery keeper to its document. We have no measurement of that path, and none of what the keeper adds to each stroke. I want the same drag timed through the controller into a real document, once without a keeper and once with one, so that any slowdown shows up.

The existing BM_PencilDragSegment drives a SpriteView directly. It sets zoom 10 with both grids, sends mouse events and processes events after each move, so it measures the view and the pixel tools only. The window's other header now owns a RecoveryKeeper, built on &document and declared after the document. So every change the controller makes to the window's document goes to a document that a keeper watches. If the keeper does real work on each change, the direct-view benchmark will never show it.

I want a second benchmark that follows the window's real path. It builds a CarDocument and opens a test ROM written into a QTemporaryDir, using WriteTestFile and RandomRomImage from the test helpers. It then wires a Selection, a SpriteDisplay and a DrawingController to a SpriteView, the way the window does. The keeper should be optional and chosen by state.range(0), with Arg(0) and Arg(1), so both runs share one setup and differ only by the keeper. A std::optional<RecoveryKeeper> handles that cleanly. Its recovery folder is a path inside the temporary directory, so nothing touches the user's real recovery location.

The document has to be dirty, as the task says. Before the loop I make one change of tables: I flip one bit of characteristics[0][0] and pass it to document.Change. If a keeper is attached, I call Flush so that work for this first change happens outside the timed loop. Otherwise the first iterations would pay for writing the setup change, and the numbers would be distorted. I discard the result of Flush with a void cast, because the benchmark does not care whether that write succeeded.

I order the objects on purpose. The document comes first and the keeper after it, which matches the window's comment that the keeper sits after the document so that it goes first. Destruction runs in reverse, so the keeper is torn down before the document it points at. The view, display and controller are declared after both and go away first. The QTemporaryDir is declared first, so it outlives everything that writes into it.

The drag itself mirrors the existing benchmark. I press at (5,5), then move through six points on a diagonal and back, with step cycling modulo 10. I send each move with the left button held and then process events, and release at the end. This is one stroke with one drawing index. After the first pass the segments repaint pixels they have already set, so the number reflects the per-segment path through controller, document and keeper more than pixel changes. A comment should say so, so no one reads it as pure painting cost. I label each run with whether a keeper is attached, so the two rows are easy to tell apart.

This is a benchmark, not a test, so nothing is asserted. Still, it only means something if the press actually starts a pencil stroke in the controller. Selection has to be given the pencil tool, index 5 and zoom 10 before the view is shown and resized to its size hint. The header also needs the new includes: testrom, cardocument, drawingcontroller, selection, spritedisplay, recoverykeeper, QTemporaryDir and <optional>. The file's top comment should say that the same drag now also runs through the controller, with and without a keeper.